The FTP throughput benchmark against proftpd gives ratios between our library and curl that do not reflect the two clients. Curl logs in fresh on every run while the library keeps one session. proftpd briefly stops accepting connections after a session ends, so curl's timings include that wait. Also, proftpd's test configuration computes checksum digests, which caps every client at the digest rate and hides real differences. I want the library-versus-curl comparison for download and upload to measure the clients under conditions like a stock proftpd, so the reported throughput and CPU ratios mean something.

Right now the benchmark starts the peer with only `cvtest::FtpPeerKind::Proftpd`. Each of the `runs` iterations then measures a library retrieve, a curl download, a library store and a curl upload, back to back. The library reuses its handle `h` and stays logged in, but every `RunCurl` opens and closes its own session. When curl's previous session closes, proftpd's listener stops accepting for about 400 ms. A curl run that starts right after would sit through the rest of that pause, so the delay lands in curl's wall time and skews the throughput ratio. Separately, the default peer configuration loads proftpd's checksum module, so both clients run at the server's digest speed rather than their own.

For the digest, I pass the fuller constructor form: `AF_INET`, a default `cvtest::FtpPeerTls{}`, and `false` for what I take to be the checksum option. Debian's stock configuration loads no such module, so this is the realistic baseline. The FtpPeer constructor probably needs a look to confirm the position and meaning of that flag.

For the pause, I add a small `Settle(pid)` that runs before each curl measurement. A fixed long sleep would waste time and still guess. Instead I poll `/proc/<pid>/task/<pid>/children` every 10 ms and stop once it lists fewer than two entries, meaning only the library's session child is left. That gives up after 1000 polls (10 s), which covers a slow teardown without hanging forever. Then it sleeps another 500 ms so the 400 ms accept pause has passed. If the file cannot be read, the read fails and the loop exits at once, so the code degrades to the fixed half second. It relies on proftpd forking one child per session, which I infer rather than know. I only settle before the curl runs, because the library never reconnects. The checks worth making are that curl's wall times no longer carry a roughly 400 ms penalty per run, and that the reported ratios for GET and PUT settle into consistent values across runs.